System colours are written as bare hex numbers such as 0x80000005, and they are defined again in several places: the cell default, the colour-name table, the sheet view. Both "Color" and "Colour" spellings are in use. I want one shared, named set of system colours and one spelling, so that the copies cannot drift apart.

Today the cell header keeps its own kClWindow constant, 0x80000005, and uses it as the default for Cell::colour. The colour-name table lists the system colours as raw numbers. The sheet view defines a second window constant and more system-colour constants of its own. The type is spelled ColorValue, and the FontDesc member is color. So every place has its own copy of the same values, and nothing ties clWindow in the table to the cell's default. I'll build the system colours from one SystemColour enumeration with a ToColourValue conversion. The cell default becomes ToColourValue(SystemColour::Window), and the name table maps each cl name to its enumerator.

This is a rename across the project, not a one-file change. ColorValue becomes ColourValue and FontDesc::color becomes colour. ColourNumber, ApplyFont, the sheet view's QColor helper and the tests all follow. The tests should keep the literal numbers in places, for example clHightlightText still 0x8000000E and the basic font's colour still 0x80000008. That pins down that the enumeration still produces the same numbers. The sheet view's QColor overload of ToColourValue may need a look to confirm it does not clash with the enum version.